When loading a word dictionary, the entry list is readied as table memory every time, even when it is small enough to come from the heap that was already prepared for it. That repeats work at load time. Only a list large enough to be mapped on its own should be readied separately.

Right now `loadWordDictionaryFrom` counts `listBytes` in the `platformPrepareHeap` request whenever it is at most `kLargestPreparedHeapRequest`. Afterwards it calls `platformPrepareTableMemory` on `dictionary.entries` unconditionally, sized by the reserved capacity. For a small list, that second call advises and populates memory that the heap preparation probably already covered. The comment above this code already says only a list mapped on its own is readied as a table, so the code disagrees with its own stated intent.

I'll compute one flag, true when `listBytes > kLargestPreparedHeapRequest`, and use it in both places. The heap request leaves the list out when the flag is set, and `platformPrepareTableMemory` runs only in that case. I'll pass `listBytes` instead of capacity times entry size, so both decisions are made from the same figure. The boundary stays as it is: a list exactly at the threshold still belongs to the heap request. A test could check that a dictionary whose list sits at the threshold, and one just above it, both load with the expected entries.